The invoice generator reads the fee, the child, the school and the parent's profile by querying tables itself, and it numbers the fee on its own. This repeats what the data service already knows how to do. It should fetch and number through the shared data service, so that the table names, the row parsing and the numbering live in one place. The invoice's behaviour and error messages should stay as they are: an incomplete or missing row still fails before any number is taken.

Today InvoiceGeneratorService holds a pointer to the process-wide SupabaseClient. Through a local oneRow helper it selects from school_fees, children, school_tenants and profiles by id, and it parses those rows itself with SchoolFee::fromJson, JsonReader and AppUser::fromJson. It also calls numberFee directly. That duplicates SupabaseDataService, which already fetches tenants and is the natural owner of fee numbering. I'll have the service take a SupabaseDataService by value and keep it as m_data. The generator then gets typed results from getSchoolFee, getChild, getSchoolTenant, getProfile and numberSchoolFee. The forward declaration of SupabaseClient goes from the header. The data service still carries the client, which the upload and cleanup need.

requiredText now checks a plain string, such as pupil.schoolId and pupil.child.parentId, so "children: parent_id mancante" stays the exact message. The callers and tests have to build InvoiceGeneratorService from SupabaseDataService(client). A test should pin down two cases: a child with a null parent_id fails with that exact text, and a missing child fails with the backend's own reason. In both cases the fee's invoice_number stays null, and no POST is made to rpc/number_school_fee.